Several API source files each keep their own private copy of the same small helper: take a table or index handle, find the table's cursor, and run the body of an entry point under the error guard. One of them also has a variant that first switches the cursor to the handle's order. Because the code that turns an index handle into its table and tag lives with the index API, any module that accepts an index handle has to pull in the whole index API just for that. I want this lookup and these wrappers defined once, in the shared handle-object layer every API file already uses. Entry-point behaviour must not change.

Today the filter entry points and the expression entry points each define an anonymous-namespace `OnTable` that calls `ResolveOrder`, returns its status on failure, and otherwise calls the body with the table's cursor. The filter file also has `OnOrder`, which calls `SetOrder` with the resolved tag before running the body. The index API's own functions, such as `AdsReindex61` and `AdsClearAllScopes`, write the same `Guard`/`ResolveOrder` sequence inline. `ResolveOrder`, `GetIndex` and `IsIndexHandle` are implemented in the index API source, next to the handle registry. That is why the expression file includes the index API header even though it only needs to resolve a handle.

The cause is that index handles never joined the shared objects header. `TableObject`, `GetTable` and `GetConnection` are there, but the index counterpart is not. I am moving `IndexObject`, `GetIndex`, `IsIndexHandle`, `OrderTarget` and `ResolveOrder` into the objects header and its source. The registry that hands out index handles stays in the index API, and the header comment says so, so nobody looks for it in the wrong place. The two wrappers become `OnTableOf` and `OnOrderOf` in the same header. I considered a separate small helper header. But `ResolveOrder` already belongs beside `GetTable`, and every `*_api.cpp` includes this header anyway. The wrappers are templates and call `Guard`, so the header now needs `api_guard.h`. `IndexObject` stores an `index::Tag*` and `OrderTarget` carries one, so it also needs the index file header.

The semantics must carry over exactly. `GetIndex` still fetches the object as `kIndexOrder` and reports `kErrInvalidHandle` ("the index handle N is closed") in three cases: the table's cursor is closed, `FileOf(tag)` is null, or the tag is no longer present. `IsIndexHandle` only checks the kind found in the handle table. Any other handle falls through to `GetTable`, which takes table handles and SQL cursors, and `tag` is then null. `OnOrderOf` passes that null through `SetOrder` and gets natural order. `OnTableOf` must leave the current order alone, because filters and expression evaluation on an index handle work on the table as it is positioned. The new names, with the `Of` suffix, avoid clashing with the local helpers while I switch callers over.

Once the move is done, the local copies go. The filter file and the expression file drop their templates and call `OnTableOf`. Whatever in the filter file used `OnOrder` still needs a look, and probably switches to `OnOrderOf`. The expression file no longer needs the index API include. In the index API, `AdsReindex61` and `AdsClearAllScopes` shrink to `OnTableOf` calls. `KeyRecordOf` stays in the index API and now gets `GetIndex` from the shared header.

The wrappers return `uint32_t`, while the entry points return `UNSIGNED32`. These are probably the same type, but I want the build to confirm it. Any other file that declared `IndexObject` or `ResolveOrder` itself, or relied on getting them through the index API header, also needs checking for duplicate definitions.

Tests should pin the behaviour down rather than the structure. Setting, getting and clearing a filter through an index handle should act on the table without changing its active order. An order-taking entry point given a table handle should run in natural order. Reindex and clear-all-scopes should work through both table and index handles. An index handle whose table is closed, or whose tag has been removed, should give `kErrInvalidHandle` from every wrapped entry point.